The map design check only runs on a fully built scene, so the editor and tests need a live Ogre scene just to check a level. It should check the level data the editor document already holds, and still find every design problem it finds today.

Today checkMapDesign takes a CScene. It walks scene.getGrids(), reads each CBox's getPosition() and getVertices() for the top extents, and keys boxes by pointer to match getStartBoxes() and getFinishBoxes(). That ties a pure data check to Ogre objects. Its callers all reach through a scene to get one: the editor's refreshMapCheck, the design tests, the shipped-map test and the timing loop. The unstorable-name test even has to push a bad box into the live scene. I will make it take a CLevel. topOf will read SLevelBox position and vertices as plain floats. The reachability search will key by box name, since startPoints() and finishPoints() return names.

The editor will use mDocument->isLoaded() and level(), the tests document.level(), and the shipped-map test scene.shownLevel(). I keep checkMap(const CScene&, int) as it is. A level probably cannot hold a monster without a start waypoint, and checkMapReferences catches that in files, so the comment drops that check; I still need to confirm this. index.at() throws on a start or finish name with no box, and duplicate names would overwrite each other. The test should build a copy of the level with a "bad,name" box and expect UNSTORABLE_NAME last.